When the last data window closes, the main window is left as an empty grey area. The same happens after opening another database while a data window is open. Opening an old Jet (.mdb) file that gets converted on the way in gives no clear result either: the user should see the converted records and be told how many records came across. The start panel should return whenever no data window is left, and a converted file should open straight into its records. The record status line's sort text also needs its expected wording brought up to date ("sorted by Collector descend").

The shell test file already covers dropped databases, the recent list, the record status line and similar things. Nothing in it checks what the frame shows when no data window is left. That gap is why the empty grey area went unnoticed. I want one test that walks through the whole lifecycle. Start up on a database, open a Collections form, and check the start panel is gone. Close that child, and check the panel is back. Then open a form again and open a second database through `OpenDatabasePath`. The current path should then be the second file, and the start panel should be visible again, because the old data windows belong to the previous database.

Closing a child and opening a database both finish through deferred deletes and queued events. Checking right away would race the frame, so I use a small settle loop. It sends posted `DeferredDelete` events and processes events a few times. The service panel test elsewhere needs the same loop after closing its child.

The Jet case needs care so the test does not depend on a real Jet engine. I install a stub converter through `SetJetConverter`, which the new JetOpeningNC include brings in. Its `Convert` quietly creates a fresh database at the target. It then inserts two work names and two Collections records, so there is real content to show. For the source file, I write a small file whose header carries the "Standard Jet DB" signature, padded with zeros. That should make the opening code treat it as a Jet file. JetFilesNC is included for that side; I still need to confirm which header exactly decides the detection.

The user is asked before conversion, so the port gets an Ok answer queued, and the shown messages are cleared beforehand. I reset the converter to null straight after the open settles and before any assertion. That way a failing check cannot leak the stub into later tests.

The assertions for the Jet case are these. The current database path stays the path the user opened, not the converted target. Some shown text starts with "Converted: " and contains " records in ". I don't pin the exact count or file name, so the wording around them can still settle. A Collections form view is present, and the start panel is not. Together these say the converted file opens into its records, which is the point the user cares about.

The existing record status test expects the sort part to read "sorted by Collector descend" rather than "Collector_Observer". Other work on the sort description probably now names the field that way, so I update the expected string and leave the rest of that test as it is.